The text-output routine in the EMF recorder has two nested conditional expressions that break the project's formatting conventions. The setTextAlign operand has a misaligned fallback branch, and the left-edge computation sits on one overlong line. Both should be brought into the formatter's expected layout so formatting checks stay clean and the code is easier to read.

In EmfRecorder::textOut, the chained ternary that maps platform::TextAlign to U_TA_RIGHT, U_TA_CENTER or U_TA_LEFT has its final U_TA_LEFT branch indented to a column that doesn't line up with the preceding arms. The expression that computes left (x - width for Right, x - width / 2 for Center, otherwise x) is crammed onto one line that probably exceeds the column limit. The fix is purely layout. I'll indent the U_TA_LEFT branch to match the other arms, and split the left computation across three lines with the question marks aligned. That is the shape the formatter tends to produce for nested ternaries.

I'm not rewriting either expression as an if/else chain or a switch. That would change more than the formatting issue calls for and would make the change harder to review. Behaviour stays exactly the same: the same alignment flags and the same left, bounds and height values. No test needs to change. At most, a formatting check should pass on this function afterwards.